Every single-value save in the settings classes (recorder quality, DVD padding, output folder, window, transition and general options) repeats the same three lines: open the section for writing, write one value, report through SectionSaved. The copies invite drift. Collapse them into one shared path so each save is one line and behaves exactly as before.

Right now each single-value saver, such as CRecorderSettings::SaveVideoEncodingQuality, SavePaddingDVD and CAVOutputProfileSettings::Save, builds a CXKRegistrySP holder and calls OpenSectionToWrite with its section constant. It then passes SectionSaved the result of "pRegistry && pRegistry->Write(name, value)". The only things that differ between copies are the section, the key name and the member written. Some values are bool, some int, one a string, and one a list (m_listMenuBkMusic). So a non-template helper would need an overload per type. A function template next to SectionSaved that forwards to the existing Write overloads covers every case without new overloads. It keeps the short-circuit, so a null registry never calls Write and still reports failure through SectionSaved.

The multi-value Save and Load functions stay as they are. Only one-value savers in this file and the window, transition and general settings files change. A test should check that each saver still writes its exact key under the same section, returns 1 on success, and returns 0 when the section cannot be opened.